The synthesizer's per-block rendering can only be reached through the audio stream's callback. That means it cannot be tested on a machine without a sound card. A test should be able to drive block rendering itself, the way the stream would, to check message timing, taking messages back, and tail and idle behaviour.

Right now the static callback Fill casts its user pointer back to the SoundFontSynth and calls RenderBlock. RenderBlock is private, so the only caller is the audio stream on its own thread. The logic I want to test lives in that function: counting callbacks, using framesDone_ as the block start, and probably applying queued messages at their due frame and deciding when to idle. No test can reach it without a real device.

I'll make the block function public and rename it Process. The new name says it is the callback's work for one block, and the header comment will say that a test may call it directly as the stream would. Fill stays private and only forwards to it. The body of the function doesn't change. Tests should check that a message is silent before its due frame and audible after it, that nothing late is counted, and that a message taken back never sounds. Without an installed SoundFont those tests should skip, not fail.